Long terms (rows or objectives with very many monomials) grow their monomial list by ordinary vector doubling. Once the list is big enough to be memory-mapped on its own, every doubling moves all monomial pointers into fresh pages. For very long bodies that is needless copying and page-touching. Such lists should grow in much larger steps, since mapped room ahead costs nothing until it is written. If that much address space is refused, the list should fall back to normal doubling. Short terms must keep their cheap first-list path.

Today both addVarMono and appendMono check only whether the list has capacity zero. If so, takeFirstList either swaps in the thread's spare list or reserves kFirstCapacity. Past that, push_back grows the vector as usual, doubling. For a list whose next allocation would be mapped on its own, each doubling copies every MonoPtr into newly faulted pages. Mapped memory is only committed when written, so reserving several times more room costs little up front and saves repeated moves.

I'll add growFull. It runs only when the list is full and already allocated. It asks mapsOnItsOwn whether 2 * capacity * sizeof(MonoPtr) (the size a doubling would request) would be mapped. If so, it reserves kMappedGrowth (8) times the capacity. Otherwise it returns and lets push_back double. The reserve sits in a try that catches std::bad_alloc, so a refused large reservation leaves the list intact and push_back still doubles. I considered just reserving bigger everywhere, but small lists would then waste heap.

Both entry points change their check to size == capacity. appendMono goes through a makeRoom helper in the header. addVarMono is hot for short terms, so there I inline the first-list logic in an always_inline firstList that takeFirstList also uses, rather than calling out. I need to check that mapsOnItsOwn exists in this translation unit with the meaning I'm assuming. Tests should cover long bodies well past the mapping threshold, with records and merging unchanged; the long-row tests with 600 variables help. Short terms should still reuse the spare list.